When the two model-name pages from the controller are labelled from bases one apart, the reader picks a single reading: both pages from the lower base, with the higher page having lost its first line. The pages look exactly like pages labelled each from its own base, so names can land in the wrong slots without any warning. Where the two readings disagree, the read should leave a slot's name unread and report that where those names stand did not show.

Today commonBases settles bases one apart on the lower base when the conditions hold: the higher page's lines agree from the first on, and the other page's lines agree. That is one of two readings the pages admit. The other is each page labelled from its own base. Nothing in the pages tells them apart, so choosing one is a guess. I am turning it into readingsOf, which returns every reading. For bases one apart where the conditions hold that is both, and otherwise one reading as before, or an empty one where it is in doubt. takeModelNameDumps then lets a slot take a name only when both readings give it the same name. Otherwise it keeps its old one and goes into unread. The test cases include 00 following FF and a "PXA06" that starts higher, where every slot shifts.

The header should only describe the dumps. The unread bookkeeping (keptNames, ModelNameUnread, ForgetUnreadModelNames) and modelNameOf move to IRNamesRead.h, so its callers need that include. Tests should pin the exact unread ranges and splitUnknown for each case.